A test about mixed reads on a full volume has a line that runs past the project's column limit, so the formatter flags it. The test sources should be consistently formatted without changing what any test checks or how it behaves.

In the full-volume mixed-read test, one assertion checks that the read list not used for the current cache mode is empty. It picks `theReads1` or `theReads2` with a ternary on `noCache` and calls `empty()` on it. Everything fits on one line, and that line is too long for the formatter's limit. The logic is correct, so only the layout needs to change.

I could shorten it by binding the other list to a named reference, the way `reads` is bound a few lines above. That would change the code's shape for a cosmetic reason. I would rather leave the expression intact and let the formatter break it after `EXPECT_TRUE(`, with the whole ternary on an indented continuation line. Other test files probably get the same reflow alongside their new checks. No new test is needed. This test should still pass unchanged, and running the formatter over the file should leave it untouched.